In the rental form, a blank date picker (departure or return date) shows no date to type over, so the user cannot just key in a date as ddmmyyyy the way they do in the other boxes. Typing digits into a blank date should produce that date, keeping data entry keyboard-only.

Today the test cheats: it calls setDate on dtSaida and dtVolta and moves focus with setFocus, so it never shows whether a real user can type a date. A blank picker probably sits at its minimumDate with nothing shown. Typing over it has no sections to edit, so digits go nowhere useful. I'll put an event filter on each picker created by makeDatePicker. On the first digit key press while the date equals the minimum, it jumps to the current date and selects the day section. It returns false, so the key still reaches the picker and typing continues section by section. Doing it at key time, not by giving pickers a default date, keeps blank meaning "not filled in".

The test should type "01122026" and check dtSaida is 2026-12-01. Then Shift+Return should move focus to dtVolta, where "11122026" gives 2026-12-11. Focus should then land on edtCodPromocao. Whether Shift+Return is the navigation the form really uses still needs a look.